The Settings… menu entry (Ctrl+,) is greyed out, with a tooltip saying the settings window is not available yet, and triggering it just raises the main window. Users therefore have no place to change preferences. They also cannot preview how preprocessing affects a file before running recognition. Settings… should open a real settings window, reusing the same one if it is already open, and the main window should offer a preprocessing preview that uses the current settings.

Right now QuorvaneApp creates the settings action and then switches it off with a placeholder tooltip. showSettings only calls openMainWindow. The recognizer passed to the constructor is moved straight into OCRPipeline, so nothing else can get at it. The preview the main window needs must recognize text itself, so the app has to keep the shared_ptr<const TextRecognizer> as a member, m_recognizer. It then hands the same pointer to both the pipeline and MainWindow. Member order matters: m_recognizer must be declared before m_pipeline because the initializer list uses it. The header also needs forward declarations for SettingsView and TextRecognizer.

For the settings window I create a SettingsView lazily and hold it in a unique_ptr. I do not build it in the constructor, because by the first call the main window's workflow has already installed the watcher's handler. Later calls reuse the same view and show, raise and activate it, so Settings… never stacks up duplicate windows. A settingsView() accessor returns null until the window has been shown, which lets tests check that.

Tests should check three things. The action is enabled and no longer carries the placeholder tooltip. Triggering it twice yields one view that is visible. Before any trigger, settingsView() returns null. The view is declared after m_mainWindow, so it is destroyed before the main window.